The report-print types (the print result, its records and the helper that starts a print) sit in the general `hv` namespace alongside unrelated helpers such as row reading. They should live under their own preview-specific namespace. Every print builder and the tests that inspect prints must then agree on that namespace and keep building.

Today the issue-ledger test holds the result of `issueLedgerPrint` as an `hv::ReportPrint` and walks `hv::ReportRecord` entries from `p.report.records()`. The print types are moving to `preview`. The invoice, uninvoiced and voucher/account statement builders and their headers then return `preview::ReportPrint`, call `preview::StartReportPrint` and build `preview::ReportRecord` vectors. Once that happens, this test no longer compiles under the old names. Row reading stays in `hv`: `hv::ReadRows` and `hv::readRows` keep their names. So this is a rename of the print types only, not of the whole namespace.

I could add a using-alias in `hv` so that old spellings keep working. I would rather rename every use explicitly, so that the print types clearly belong with the preview code. In this test that means changing the local variable type and the loop element type. Nothing else changes: the asserted output, the nine COL fields per record and the error check stay the same. The test should still pin down the masked ledger text exactly, which confirms the print contents are unaffected by the move.